Emitters, guns, player bullets, the player ship and the boss fire patterns all take a pointer to the whole game world screen and include its header. Spawning a particle effect therefore drags the entire screen class into each of these objects. That couples gameplay objects to the screen, slows rebuilds and makes them hard to construct in isolation, for example in tests. They should depend only on the narrow world services they actually use: effects, players and sound.

Today EmitterBase forward-declares GameWorldScreen and keeps a GameWorldScreen* called screen. ExplosionEmitter and NodeExplosionEmitter pass it through their constructors. Spawn calls screen->SpawnEffect with the scattered position and velocity, guarded by screen and effectName being non-null. The emitters only need the effect spawner, and probably a random draw for their seed. Other classes are similar. PlayerGunBase reaches straight into the screen's playerShotParent field, for instance. I could trim GameWorldScreen's header instead, but that leaves every object tied to the concrete screen. A small services interface with grouped accessors lets these classes name only what they use, and lets a test supply a stub.

In this header the change is the forward declaration plus the type in three constructors and in the member. I keep the member name screen and the parameter names, so callers and derived code change only in type. The implementation must include the services, effects and Random headers rather than the screen header. It then routes spawns through Effects(). The guard for a null screen and a null effect name must still hold. The same swap is needed in PlayerShip, the gun classes, the Ship3Pod bullets and the Boss4 patterns. Any use of screen fields, like playerShotParent, goes through the matching accessor. A test should build an emitter against a fake services object and check the spawn count per volley. It should also check the scale passed by NodeExplosionEmitter and that nothing spawns when the screen is null.